Error categories are passed around as bare strings such as "Args", "Io", "Forbidden" and "Url" when a failure is built. Nothing stops a typo or an invented category from slipping in unnoticed, and there is no single place that lists which categories exist. In the path-from-page-text code and the other failure sites that build errors, each failure should name its category in a way the compiler checks. The resulting error messages should stay exactly as they are today.

Right now `percent_decode` and `path_from_page_text` report every bad input with `fail("Args", ...)`: bad percent-encoding, an empty path, a NUL byte (before and after decoding), a file URL naming a host other than `localhost`, decoded text that isn't UTF-8, and a file URL with no absolute path. The category is a free-form string. A misspelling like "Arg" compiles fine and only shows up when something downstream compares the category. The same string style appears across the fs plugin helpers (`bad_arg`, `missing_arg`, `io_failure`), the path gate, standard-stream setup, and the URL parser.

I'm replacing the strings with enumerators such as `ErrorKind::args`, `ErrorKind::io`, `ErrorKind::forbidden` and `ErrorKind::url`, so `fail` and the `Error` constructor take a checked kind. One alternative is to keep the strings and add named string constants. That still lets any string through, so I'm not doing it. Switching the parameter type means every caller has to move at once, or the build breaks. That's acceptable, because the compiler will find each remaining caller for me. Several call sites get longer with the new argument, so I'm wrapping them in braces or over two lines to stay within the line width. Wherever a message is shown, its text stays unchanged.

Other things to look at: whatever turns an error's kind back into the name the page sees probably needs a mapping from enumerator to the old string, so callers get the same labels as before. Tests should check that each category the page can receive is unchanged, for example that an empty path and a `file://otherhost/` URL still come back as the args category with their current messages. They should also confirm that the undecodable-percent case passes through `path_from_page_text` with its error untouched.